The test matrix of name kinds covers a missing file, a regular file, a link to a regular file, dangling links, folders and more. Every link it builds points at its target by the absolute path that linkTo produces. A config name that is a relative symlink, such as "kalvon.ini -> ../targets/kalvon.ini", is never exercised. Yet that setup is common, and resolving it depends on the link's own folder, not on the working folder. The matrix should cover it too.

Today placeName handles LinkToRegularFile by writing the old contents to target and then calling linkTo(target). That helper presumably makes a symlink with the full target path. Code that resolves a link against the current working folder would still pass that case, because an absolute target resolves the same from anywhere. I want a new NameKindId with its own kNameKinds entry. It should carry the same flags as the absolute link (true, true), because the target is a readable regular file. The kind builds the link text as fs::relative(target, path.parent_path()), so the stored target is relative to the folder holding the link.

I could not reuse linkTo for this, because it is tied to the absolute target. So I create the symlink inline and return { path, target, std::nullopt }. That mirrors what I expect linkTo returns. Whatever tests loop over kNameKinds should pick the new kind up automatically, but I still need to check for any switch over NameKindId elsewhere that has to handle it. The test should prove the new contents reach the target through the relative link and that the link stays a link, even when the working folder is not the link's folder.